The Windows registry and file-type registration sources do not follow the project's formatting style. Long calls wrap earlier than they need to, one-line helper functions are spread across several lines, and includes are out of sorted order. The sources should be brought in line with the style so the formatter leaves them unchanged and later diffs show only real edits. Behaviour must stay exactly the same.

The logic is correct, but the layout looks like it was written for a narrower line width than the style now uses. In `narrow`, the size query to `WideCharToMultiByte` is split mid-argument list. `classKey` takes three lines for a single return. In `WindowsRegistry::writeDefault`, the `RegSetValueExW(...) == ERROR_SUCCESS` test is broken before its last operand. The companion file has the same patterns: `runningProgramPath`, the ProgID ternary, the `createAndWrite` chain and the `registerFileType` call in `registerScenarioFileType`. I'll let the formatter rewrite these files rather than edit them by hand, so the output can be reproduced. With the wider limit, each wrapped expression fits on one line, breaks once after the `=`, or needs fewer lines than before. Short bodies collapse onto one line, and includes are sorted.

The edits must be whitespace and ordering only. No argument, condition or string literal may change. The one non-cosmetic risk is include order: `<shlobj.h>` now comes before `<windows.h>`. That probably still compiles with current SDK headers, but I need to confirm with a Windows build. For testing, the existing registry and file-type tests should pass unchanged, and running the formatter a second time should produce no further edits.